In the units list, the saving code works out the civilian flag's group number twice: once ready-formatted for the update statement and again inline for the insert. The two could drift apart. Both statements should take the group from one value, with the SQL they produce left as it is.

Right now saveStatements keeps grupa as a QString, already passed through SqlInt with its default second argument, and splices it into the update. The insert branch ignores that variable and recomputes fields_.cywile ? 1 : 0 inline, formatting it with SqlInt(..., false). The mapping from cywile to 1 or 0 is written twice, and the formatting is chosen in two separate places. If someone changes one, the insert and update stop agreeing on which group a unit belongs to.

I plan to make grupa a plain int holding the 0 or 1. Each branch then applies the formatting it already uses: SqlInt(grupa, false) in the insert and SqlInt(grupa) in the update. A single pre-formatted string would not serve both branches, because they call SqlInt differently. This is meant to leave the generated text unchanged. A test should build both the adding and the editing statements with cywile true and with cywile false, and compare the exact strings against what they are today.